The code that decides what goes into the game picture each frame (the title art, the running game, or a black fill) lives inside the full per-frame draw. It can only be reached through the whole run-resources bundle. I want that picture step to be callable on its own, given just the loop state, a framebuffer and the wide side panels, and to report whether the wide picture was drawn. Then the picture can be rendered and checked without the rest of the frame pipeline. The on-screen output of a normal frame should stay exactly as it is now.

Right now `draw_frame` holds a switch on `s.screen`. Intro and Title draw the title picture. InGame with `legacy_model` unset calls the file-local `draw_game(run)`. Every other case, including legacy in-game, fills `run.frame.pixels` with `opaque_black`. `draw_game` sits in an anonymous namespace and takes the entire `RunResources`, yet it only uses `run.loop`, `run.frame` and `run.panels`. The `wide` flag it returns feeds the rest of `draw_frame`. So there is no way to get the picture without building a full run.

I plan to pull the whole switch, together with the game drawing, into one function in `main` that takes `const LoopState&`, `Framebuffer&` and `WidePanels&` and returns the wide flag. That is better than only exposing `draw_game`, because callers would then have to repeat the screen dispatch and the legacy fallthrough themselves. The function needs a declaration, probably in the main_run header, and the file needs `<algorithm>` for `std::ranges::fill`. `draw_frame` then shrinks to a single call that keeps its `wide` as a const. `LoopState` becomes const-qualified in this path, so I still need to check that `shown_game`, `wide::side_cells` and `from_state` accept const references.

The edge cases need care. Intro and Title must return false. Legacy in-game must fall through to the black fill and return false, not reach the game renderer. Only non-legacy in-game sets `panels.dim` and `panels.narrow`, and it passes the panels to `vic::render_view` only when `wide_k` is nonzero. Tests should pin down the return value and pixels for title, for legacy in-game (all black), and for a wide in-game state (true, with `dim` following `menu->in_game` and `narrow` following the scaling mode not being Integer).